Today the directory-creation hook (Corvek) lets users create folders whose names match the suite's own marks. That covers tag folders, the nuke marker folder inside a nuked release, and names that follow the site's settings, such as the site name. Such a folder is read as the real mark or gets in the way of the suite writing one. New folders carrying these reserved names should be refused with a clear message, both inside a release and beside one, and nothing should be recorded or announced for them.

In runCorvek, after the early checks, the code splits run.relativePath into parts and goes straight on to the subfolder and section logic. Nothing there looks at the folder's own name against the names the suite uses for its marks. So a user can make "NUKED 1x by alice - oops" inside a release, or a tag folder, and it passes as a plain subfolder. I mean to check the name from platform::fs::nameOf(run.eventPath) before that logic, so a refused folder never reaches the recording or announcing paths. The shared helpers in the new reserved_names header hold one list of names, so the file hook (Pelvane) and this hook draw on the same names. The setting-dependent names come from siteMarkNames(run), which reads Brenvik.ini beside the hook and may return nothing.

The nuke marker is the tricky case. A marker folder lies inside a release, but a release's own name may begin with "NUKED". So I apply the marker-name test only below release level. I decide that by whether datedRelativePath(run.relativePath) still contains a "/", so a day folder doesn't count as a level. The general reserved-name test applies at every level. A test should feed several reserved names under mp3/Some.Release-GRP with a Brenvik.ini present, including a lower-case "nuked" and a name built from the site's tag settings. It should expect kReservedDenied, and it should also confirm that a release named like a marker at the top level still passes.